The comments on the HTTP site access class refer to the 401 failure messages by bare numbers, "message 193" and "message 194". A reader cannot tell which string is meant or find it without looking up the number. Name the messages by their resource identifiers, so the documented 401 behaviour of ReadFile and WriteFile can be traced and searched.

Today the header comment on ReadFile says a 401 fails and leaves message 193 (no credentials) or 194 (user name shown, password masked) as the last message. WriteFile's comment points back to the same two numbers. In the implementation file, the kMaskedPassword constant is explained as what message 194 shows in place of a password. The numbers are probably the resource values behind IDS_ACCESS_DENIED and IDS_ACCESS_DENIED_USER. The numbers alone don't say what the messages mean, and a search for the identifier won't find these comments. Worse, if the resource numbering ever shifts, the comments silently go stale.

So I'm replacing the numbers with the symbolic names in all three places. Only the comments change, and the described behaviour stays exactly as it is: redirects followed once, same host ignoring case and any port, plain HTTP only, and the buffer left untouched on failure. I'll reflow the ReadFile comment to keep the line width. Since only comments change, no test is needed. I still need to grep the rest of the project for other "message 193/194" mentions so the naming stays consistent.